The VBScript parser rejects several scripts that the Windows script engine runs without complaint. A variable named `property` is treated as a reserved word. A procedure or class written on one line, such as `Sub S() x = 1 End Sub`, fails with "expected end of statement". A one-line `If ... Then ...` followed by a redundant `End If` on the same line is an error. `Exit Property` has to stay valid even though `Property` is no longer a reserved word, and `Call (f)` is refused. Real-world scripts use all of these forms, so they should parse the way the reference engine parses them.

Right now the lexer turns `property` into its own keyword token. The statement dispatcher, `exitStatement`, `declaration` and `classMember` all switch on that token. As a result, any script that uses `Property` as an ordinary name fails, even though VBScript only treats the word specially when `Get`, `Let` or `Set` follows it. I want to drop it from the keyword table and recognise the header by context. That needs two small predicates. One is true when the identifier `property` is followed by the word `get` or by a `Let` or `Set` token. The other also accepts `Sub` and `Function`. The statement switch then sends an `Identifier` to `declaration()` only when the property header matches. `Exit Property` moves to the `Identifier` case, with a `checkWord` guard that still fails with `kInvalidExitStatement` for any other word. The closing `End Property` also needs its own check, because the opener is now an identifier rather than a token that `expectEnd` can match.

The one-line procedure fails because `endOfStatement()` accepts only a newline, a colon or what is probably end of input. When `End Sub` follows a statement on the same line, that check rejects it. I plan to accept an `End` keyword followed by `Sub`, `Function` or the word `property` while inside a procedure, and an `End` followed by `Class` while inside a class. I deliberately don't check that the closer matches the opener here; `expectEnd` or `expectEndProperty` reports that later with the proper error. On the declaration side, `procedure()` also has to stop demanding a line break after the header, so the body can start on the same line.

For the inline `If`, `atEndOfStatement()` already treats `Else` as a terminator while `inlineIf_ > 0`. I extend the same logic to an `End` keyword followed by `If`. `inlineStatements` stops in front of that pair, and `ifStatement` then consumes both tokens as an optional closer. In a nested form such as `If a Then If b Then x End If`, the innermost `If` takes the closer. That seems the natural reading, but a test should confirm it.

Two smaller fixes belong with these. `Case Is` currently has its own six-way switch over comparison tokens. I want it to use the shared comparison lookup that the expression parser needs anyway. Because that lookup also yields `Is` for object comparison, `Case Is Is` must still be a syntax error, so I exclude that result explicitly. `callStatement` refuses a target that starts with a parenthesis. I want to allow it, but I still need to check that `chain` handles a parenthesised start correctly.

The declaration side needs changes too. A top-level procedure written inside a block of top-level code should be allowed, and only nesting inside a procedure or class should be rejected. A redefined procedure should replace the earlier one, while a name already held by a variable or class should still count as a redefinition. The lexer changes that come with this (`=>`, `><`, `&h` only before a hex digit, `obj.Rem`) are separate, but they go in at the same time.

Tests should cover several things. `property = 5` should parse and run as an assignment. `Property Get`, `Let` and `Set` should still parse in classes, and `End Property` with the wrong word should still give the expected-property error. `Exit Property` should be valid inside a property, and `Exit Foo` should still be an invalid exit statement. One-line `Sub`, `Function` and class bodies should be accepted. A one-line `If` with and without `Else` plus a trailing `End If` should work. `Case Is >= 3` should work and `Case Is Is x` should be rejected. `Call (f)` should be accepted.